When the browse/copy window (TBrowseF) opens, it appears wherever the window system puts new windows, often off to one side or in a corner. It should open centred on the screen so the user can find it at once.

In TBrowseF::FormCreate the form sets its colours and then calls setFixedSize(size()) so the user cannot resize it. It never sets a position, so placement is left entirely to the platform. A fixed-size dialog like this should simply sit in the middle of the display. The fix belongs right after setFixedSize, because the final width() and height() are known at that point. I take QGuiApplication::primaryScreen() and centre on its availableGeometry(), not the full geometry, so taskbars and docks are left out. I add the Area.x() and Area.y() offsets so the centring is still correct when the available area does not start at the origin.

primaryScreen() can return null, for example with no screens attached, so I guard the call and otherwise keep the default placement. That needs QGuiApplication and QScreen included. Centring on the primary screen rather than the screen under the parent or cursor is a deliberate simplification. On some platforms, Wayland for one, the window manager may ignore move() entirely. A test should check that after FormCreate the window's geometry is centred within the primary screen's available area, allowing for the integer division.